Several of our test sources, including the export fault tests that kill, limit or starve the export child process, no longer match the project's formatting style. Many lines run well past the column limit: long EXPECT_ assertions, process.start calls, the signal table loop, and chained QStringLiteral(...).arg(...) messages. One test file also has an include out of order. This makes review diffs noisy and fails any format check. Please bring these files back in line with the project's formatter without changing what any test does, checks or expects.

The fault tests start the program with --export and --database and watch /proc/<pid>/fd to learn its phase. They send SIGTERM, SIGINT or SIGHUP, or set a file size limit, a full disk or a read-only folder. Then they compare stderr against exact Portuguese messages such as "Interrompido por %1: \"%2\" não foi gravado" or "Não há espaço no disco". Most of these assertions sit on a single line. Many of those lines, with their streamed labels (`<< format << ": " << run.Errors.toStdString()`), go far beyond the width the rest of the code keeps to. The same is true of the PhaseOf QDirIterator call, the rerun condition in Run, and the TSignal initializer list.

There is no bug behind this. The files were probably written or edited without running the formatter. The fix is to run the project's formatter over them, probably clang-format with the repository's config, and not to wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next person who formats would churn the same lines again. Letting the tool decide also explains some odd-looking results. One is the read-only folder assertion, where QStringLiteral( opens on one line and its literal starts on the next, with .arg indented under it. Another is the `&& run.ExitCode == 0` continuation in Run. I'll accept that output as it is and not fight it.

The main thing to watch is that no literal changes. Those message strings are matched byte for byte by contains() and EXPECT_EQ. If the formatter split a string literal into adjacent pieces, the value would still be the same. But I want the breaks to fall only between tokens: before `.arg(`, before `<<`, after an opening parenthesis. Otherwise the texts can no longer be searched for. The accented characters in those literals are multi-byte in UTF-8. That could make the formatter's column count differ slightly from what an editor shows, but it does not affect correctness. The condition in Run must keep the same operands and precedence. It reads `(signal != 0 || atPhase) && phase == phWriting && run.Status == QProcess::NormalExit && run.ExitCode == 0`, and the only change is a break before the last `&&`.

The same pass covers the neighbouring test files. These are the temp-file tests, the swap-file tests and the pipeline fixture, which have the same long EXPECT_EQ and entryList/isEmpty lines. The formatter also sorts the pipeline test's includes, so engine/RLServices.h moves up beside engine/RLGenerationFixture.h. That reordering should be harmless because every header ought to stand on its own. If one depends on being included after another, the build will tell me, and that would be a real problem to fix in the header.

I'll leave production code out of this pass unless it is also out of format. Mixing real changes into a formatting-only change makes it harder to review. It should be clear that nothing but whitespace and line breaks moves, apart from the include order.

No new test is needed. The check is that everything still builds, that the existing suites pass as before, and that a dry run of the formatter on these files reports nothing. A reviewer can confirm the change is layout-only by comparing the files with whitespace ignored. The only remaining difference should be the moved include.